Every item load reads the whole row, body, recipients and property JSON included, even when the caller needs only a few values. Only the folder walk can take a list of column names, and it accepts just part of the table. I want items loaded by id, singly or in batches, to read only a chosen set of columns, and the folder walk to accept every stored column. Item objects built from such partial data should still answer every property by fetching the rest of their row when needed. Internal lookups that need only a few values should read only those.

Today every single-item or batch load goes through one fixed column list, and ReadItem decodes all thirty-one columns. That includes parsing recipients and props from JSON and the recurrence rule. ForEachFolderItem is the one place that reads selected columns. It has its own hash of name-to-reader lambdas, and that table does not cover flag_status, start_tz, end_tz, recipients, save_count or lookup_count. Internal callers pay for the whole row as well. PolicyFolder loads the entire master item only to learn its FolderId, and SaveItem loads the entire stored row to recover the subject and a few more values.

The root problem is that there is no shared notion of which columns a TItemData holds. I plan to describe the non-placing columns as bits of TItemColumns, one bit per column. Id, store, folder, master, original date, deleted flag and item type are always read, because lookups and the item classes depend on them. A single table of bit, SQL name and reader, kept in bit order, then drives both the SELECT text and the decoding. A static_assert checks that the table matches the bits exactly and covers icAllColumns. I prefer this to extending ForEachFolderItem's string hash. A bitmask is cheap to carry on the data itself as a Columns member, and it is cheap to compare against icAllColumns. Name lookup still exists in ItemColumnsOf, which throws the same "Unknown item column" error as before. ForEachFolderItem then takes a mask and selects the id plus those columns, as it does now.

Whole-row statements should not be rebuilt on every call. Each WHOLE_ITEMS_SQL use is its own lambda with its own static, so the text is built once per call site. LoadItem with a partial mask, and LoadItems, build their text per call. For LoadItems this happens once per call, not per batch, and the fixed 64-placeholder tail stays cached.

Several edge cases follow. The recurrence reader must reset the optional before reading, because ForEachFolderItem reuses one TItemData across rows and a NULL must not leave the previous row's rule behind. Partial data must never reach storage, so SaveItem and DeleteItem will refuse any item whose Columns is not the full set. PolicyFolder can then load the master with mask 0. SaveItem can load only icSaveCount, plus icSubject and icProps when fpIgnoreSubjectChange applies. Props probably carries the contact's name parts, which the contact branch restores. Members outside the mask keep their defaults, and callers must not read them as real values.

Elsewhere, TItemData gains a Columns member defaulting to all. TItemBase's Data() reads the rest of the row once before handing out mutable data. Getters use a per-column With, and setters and Save go through Data() so partial items become whole before being changed or saved. Place-column getters like IsRecurring use Place(). Every other caller of LoadItem, LoadItems and ForEachFolderItem needs a look to pass a mask or convert names through ItemColumnsOf. The same goes for any subclass getter that still reads fData directly.

Tests should pin down several things. A partial load fills exactly the requested members and leaves the rest at their defaults. The folder walk accepts each of the twenty-four names and rejects unknown ones with the existing message. A NULL recurrence after a recurring row yields no rule. Saving or deleting partial data throws. An item object built from partial data returns correct values for unloaded properties, and it saves correctly after a setter. Saving still honours fpIgnoreSubjectChange.